Two device operations can leave the Zenthra in the wrong state. Setting the start-up picture or the active language sends whatever index the window's list shows. If that list no longer matches the device, a different entry becomes active without any notice. A picture or language upload that fails after its last frame has gone out is retried by sending the whole file again. The device then often holds two copies, and the window reports the file twice. The set-active command should go only when the device holds the named entry at that index. Otherwise the user should be told what was not done. A retried upload should end with one copy and be reported once. Firmware retries should start over with the first part, as they do today.

Today the set-active case in the write transfer builds the command from the type and `host_.DefaultIndex()` and sends it blind. Nothing checks that the entry the user picked still sits at that index on the device. The delete path already has the idea of an entry "not listed at its index" and a message saying nothing was deleted. Set-active has no such check. For uploads, `WriteLanguage` and the picture path send the entry frame and then the blocks. `SendBlocks` returns nothing, so the caller cannot tell whether the final data frame went out before the link failed.

The cause of the duplicates is that a failure after the last frame is ambiguous. The device may have stored the file and then never reported ready, or the window's done step may have thrown. The link may also have dropped on the last frame itself, in which case nothing was stored. A blind resend is wrong in the first two cases. Skipping the resend is wrong in the third. So the retry has to ask the device.

I'll have `SendBlocks` report whether it sent the last frame. The thread also takes a recheck-upload flag, which the caller probably sets when an earlier attempt got that far. When the flag is set, the retry reads the directory for the file's type before sending anything. It then counts matching entries by type, name and size, on the device and in the host's own list. The file counts as stored only if the device holds more copies than the list does. I use a count rather than a simple presence test because a file of the same name and size may already be on the device and listed. The progress maximum grows by one for the extra read.

Firmware stays out of this. It is stored only when all its parts arrive in one connection, so a retry must begin again with the first part and never look first. Set-active goes through a new helper that also reads the directory, compares the entry at the index by name, and sends only on a match. On a mismatch it records the name in `NotListed`. `NotListedText` then takes the action, so the message says the entry was not made the start-up picture or the active language, instead of "nothing was deleted".

The edge cases matter. For set-active, the index may point past the end of the device's list, or the entry at the index may carry another name. In both cases only the `\x10` line and the directory read may appear in the trace, and the device's start picture and language register stay at 1. For uploads there are three cases. Stored but never ready should give one entry frame. Link dropped on the last frame should give two entry frames. Stored but the window failed (`DoneThrows`) should give one entry frame. Each must end with exactly one new entry named as uploaded, one `Done` record, one retry and no warning prompt.

The tests pin all of this down. The set-active trace expects the directory request before each command, with empty `NotListed` when the entry matches. The failure test runs both actions and both mismatch forms. The upload test first finds the position of the last frame in a clean run and drops the connection there. The firmware test under never-ready must show four entry frames, each beginning with the first part's bytes, and only four directory reads, one per version check. A line-prefix counting helper keeps those assertions readable.